The stack-walk tests never walk the running thread's stack from its thread record, even though that is how a collection finds the live Lisp frames. They build a fake segment in the fixture's own storage and hand its addresses directly to the scanner. I want a test that sets up the thread record's clink head and catch chain, walks the active stack, and checks that the same slots and return addresses are reported as in the direct walk. The fatal bad-frame test should use the same realistic placement. Afterwards the record must go back to an empty chain.

Right now the fixture keeps the segment in a member array, `stack_`. `build()` fills it with a marker pattern and records three frames plus the catch chain. The tests pass `address(R0)` and `address(kCatch0)` to `scan_stackspace`, and the copy test measures the array with `sizeof copy` and clears it with `std::begin`/`std::end`. That works for an explicit range. A walk of the running thread is different: it probably only treats as valid the frames that lie on the real machine stack above where the walk starts. A gtest fixture is usually allocated on the heap, so a member array is the wrong memory for `scan_activestack` or for the fatal-frame check.

I don't want to copy the whole fixture into each test. Instead, `stack_` becomes a pointer that defaults to an owned member buffer, `ownWords_`. A test that needs the words on the thread's stack declares a local aligned array and points `stack_` at it before `build()`. The other helpers (`address`, `indexes`, `record`) keep working through the pointer. The pointer does bring a few fixes. `std::begin`/`std::end` no longer apply, so `build()` and the copy test fill `stack_` to `stack_ + kWords`. The copy test's `memcpy` uses `kWords * 4` rather than `sizeof copy`, which still means the copy array. It happens to be the same size, but spelling it out keeps it clear.

The new test sets up the segment locally and writes `address(R0)` into the dummy thread word's `kClinkHead` slot and `address(kCatch0)` into `kCatchChain`. It calls `scan_activestack` with the same callbacks and expects `prelink_activestack()` to return zero. Then it puts the empty clink chain and a zero catch chain back, and only after that compares the reported slots and returns against `expectedSlots()` and `expectedReturns()`. Restoring the record before the checks means a failed expectation can't leave later tests with a thread record that points into a dead stack frame. The local array has to stay alive for the whole walk, which it does because the walk runs within the test body.

The fatal-frame test gets the same on-stack placement. That way its failure really comes from the bad fixnum frame and not from the segment being off the stack.